When the feed reconnects after a dropped connection, the status label reads "reconectando em 4s…" in the dim grey used for ordinary progress. A lost connection is a fault and should show in the fault colour. A plain "connecting" status should stay dimmed, so the user can tell trouble apart from normal start-up.

Today the pump test expects status.reconnecting to colour the label #666666, the same dim grey as routine progress. Only an expired connection, set through set_conn_status, turns the label #c62828. So a dropped link that is counting down to a retry looks no more alarming than a first connect. I want reconnecting to use the fault colour. Connecting should keep the dim colour, because it means work is under way and nothing is wrong. I will make the split per status key instead of turning every transient status red. The mapping from status to colour probably lives in the app's status handling and still needs a look.

The test should pin down three things. After status.reconnecting with s=4, the text reads "reconectando em 4s…" and the fg property is #c62828. A following status.connecting takes the label back to #666666, so the red does not stick. An expired connection still gives #c62828.